The skinning library wrapper picks each export by a bare number, passed as a plain int. The numbers it calls by live only in trailing comments and are repeated in the implementation. They should be named in one place and tied to the library's .def export list, so a wrong or changed ordinal is easy to spot and can't be passed by accident.

Today SkinLibrary::Entry takes an int, and each wrapper method calls it with a literal: 1 for Initialise, 2 for Exit, 3 for LoadSkinFile, 5 for SkinWindow and 8 for SetDialogSkin. The header records those numbers only as comments beside the public methods, and the library's own source repeats them in a comment. Nothing links a literal to its meaning. Entry happily accepts any integer, so a typo like 4 compiles and at run time just gives a null entry point. The wrapper then skips the call silently.

I'll put a private enum in the class, with an int underlying type, that names each ordinal. I'll note beside it that the library exports these by number only, per window_skin.def. Entry will take that enum, and each call site will use the name instead of a literal. The values themselves stay the same. MAKEINTRESOURCEA still receives the same numbers, so GetProcAddress sees no difference. I'm keeping the enum unscoped so the call sites stay short. A scoped enum would need no cast inside MAKEINTRESOURCEA, whose own cast takes it as it is. The comments next to the public methods now drop the numbers but keep the note on load and unload order. The library's header comment should point to the .def file rather than list the numbers a second time. A test should check that each wrapper still reaches the right export, by confirming that skinning still works end to end.